Saving a file "by replacing it" does not always replace it. When the target name is a link, the save follows the link and overwrites whatever file it points to, while the link itself stays. The helper should always replace the name it is given. The new content should be built beside it and only appear once complete. A failed or short write, including a full disk, should leave the old file untouched and leave no scratch files behind. This matters because several features rely on this helper to write user-chosen paths.

Today writeFileReplacing hands the job to QSaveFile. It opens that file unbuffered so that a full disk shows up on the write itself rather than at commit. On failure it calls cancelWriting() and then commit() to get rid of the temporary file. QSaveFile decides on its own where the temporary file goes and what is finally renamed, and it follows a link at the target name. So the bytes end up in the link's target rather than at the path we were given. The directory check and the write-limit hook for tests are fine as they are.

I'll drop QSaveFile and use the same private-folder approach that the Excel export, the Ruxa import and the installer move to. A folder of our own is created beside the target. The file is created inside it under the target's name, written, flushed, closed and then moved out over the path. Renaming over a link replaces the link rather than writing through it. I'm not patching QSaveFile's behaviour, because that would mean fighting its own rename logic. This way every writer also shares one rule. The unbuffered requirement still stands, so the file that createFile returns probably needs to be opened unbuffered; I should check that. The cancel-and-commit dance goes away. Each failure now simply throws FileWriteError, and I'm counting on the folder's destructor to remove the folder and the half-written file. That needs confirming. The file has to be closed before moveOut so the rename is not made on an open handle.

Tests should cover four cases. First, a link at the target is replaced by a regular file, and the file it pointed to keeps its old content. Second, with setWriteLimitForTesting below the payload size, the old file is unchanged and nothing is left next to it. Third, a folder at the path is still refused. Fourth, a normal write replaces existing content.